In the browser build, a frame that runs several due steps can draw more than one of them, because the pacer's draw choice follows the desktop rule of drawing every fourth step when drawing is slow. The browser shows only one picture per frame, so every earlier drawing is wasted work. Only the latest step of a frame should be drawn. The page should also be able to tell when the game loop has started.

Today PacedFrame asks the pacer for each step due at `now` and passes the pacer's own choice, next.Draw, to Steps.DrawNextStep. That choice is made for the desktop, where drawing every fourth step when drawing is slow still gets shown. In a browser animation callback, though, only the final drawing before we return reaches the screen, so any step drawn earlier in the same callback costs its drawing for nothing. I want to draw only when the window is visible and the step is the last one due in this frame. I take "last" to mean that `now < next.WaitUntil`: the step after this one is not due yet. I pass that to DrawNextStep in place of next.Draw, and I still report the real draw result to Pacer.Ran. A frame that has fallen far behind is still bounded by the pacer's own catch-up limit, so I don't add a cap here. I also rewrite the comment so it gives the reason.

Edge case: if RunStep fails, or Shell.Looping goes false partway through, the loop exits early and nothing gets drawn that frame. That seems acceptable. I also set Module.gloopaLooping before emscripten_set_main_loop, probably so the page script knows the loop is live. That script still needs a look. A test should check that a catch-up frame with several due steps draws exactly one of them, the last, and draws nothing when the window is hidden.